Destroying a listener can hang, or touch memory it should not, when its records and the notifier's disagree. This can happen when a listener deletes the very object that is notifying it. Listener teardown must always finish, whatever the notifier's state. The other listeners should hear of the deletion and never of the interrupted notification.

Today `Notifiable::~Notifiable` loops while `sources_` is non-empty and calls `sources_.back()->RemoveListener(this)`. It relies on each call shrinking `sources_`. But `RemoveListener` returns early, before it touches the listener's `sources_`, whenever it cannot find the listener in `listeners_`. If a notifier has already dropped this listener, for instance while that notifier is being torn down in the middle of a `Notify`, the loop never ends. Each pass also searches and erases in `sources_` again.

I would rather not make `RemoveListener` erase from `sources_` on a miss. The destructor does not need that bookkeeping at all. So I swap `sources_` into a local vector and call a private, friend-only `ForgetListenerOnce` once per recorded entry. That covers duplicate registrations one by one. It never edits the listener's records, and a miss is harmless. `RemoveListener` keeps its behaviour by wrapping it. Inside a notification it still nulls the slot instead of erasing it.

The header comment on `Notify` should now state the contract. The test should pin down this: when a listener deletes the object during `NC_SELECTION`, a later listener gets `NC_DELETED` first, never the selection, and the child is gone.